The integration test sources, including the simulator tool test, do not match the project's agreed code formatting. Several statements run past the column limit, trailing comments sit at uneven distances from the code, and the closing namespace comment is spaced differently from elsewhere. Running the formatter over these files produces a large diff, which makes format checks fail and buries real edits in noise. The test files should match exactly what the formatter produces, with no change at all to what the tests do or assert.

In the simulator tool test, `writeProject` pushes three parts (SUM2_4, S_P and JUR) into the netlist. Each call is a single line that runs past the column limit. In the test body, the `setArguments` list and the `ASSERT_TRUE(spinUntil(...))` that waits for the TCP line and streams `out.toStdString()` are also too long. The trailing comments are spaced by hand: "pinned by the scenario" and "set-point 3 from the netlist" are padded with a run of spaces, "address 1 is not this controller" with four. The anonymous namespace closes with `} // namespace` and a single space. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is that these files were written by hand and never put through the formatter, or were put through it under different settings. Other test files have the same drift. The fetch/collect and trend-fetch tests have over-long `archiveValues` pushes and long argument lists. Helpers such as `stampText` and `program` are written over several lines although the style allows short bodies on one line. The `REQUIRE_PG` macro has its continuation backslashes aligned to a narrower width. So this is a tree-wide pass rather than a fix to one file. In this file it touches only layout.

I reformat with the formatter rather than edit by hand. I considered two alternatives: raising the limit, or excluding tests from the check. Raising the limit would loosen the style for production code too. Excluding tests would let the drift come back. Hand-wrapping would not hold either, because the next formatter run would disagree with whatever choices I made. The result has these effects: over-long calls break after the opening parenthesis with a continuation indent; the stream operator `<<` moves to its own continuation line; consecutive trailing comments line up at a common column after three spaces; and the namespace closer takes the same three-space gap.

The edge cases are the places where reformatting could change meaning or readability. String literals such as the Cyrillic set-point and journal names must not be split. The formatter only breaks between tokens, so each `QStringLiteral` stays intact. Multibyte text may be counted differently against the column limit, but it is inside literals either way. The argument list for `tablo-sim` keeps the same order: the project path, then `--tcp` with its address, then `--log`, `--no-history` and `--scenario`. Only the line break moves, so that `127.0.0.1:0` starts the next line. The `spinUntil` timeouts and expected byte counts stay as they are. In the macro elsewhere, the only change is more padding before the backslashes, which the preprocessor ignores.

Nothing else has to change for this file. No includes, helpers or fixtures are affected. The other test files in the pass need the same treatment so that the whole tree formats cleanly in one go. Mixing in any behavioural edit would make the review harder, so I keep this purely mechanical.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes as before, including the simulator exchange checks on slot values, CRCs and the alarm bit. After the pass, running the formatter over these sources should yield no further differences. That is the real check that the pass is complete and that it stays stable.